On a Linux session where a Secret Service provider can be started on demand but no keyring was ever created, saving tokens fails with an error. The pair is refused and does not go to the fallback file. A keyring with no default collection to put secrets in is not really a store. In that case the app should treat the session as having no secret store and save the pair to the fallback file, so it loads back afterwards. A keyring that exists but is locked should still raise an error and leave the file untouched.

Today `sessionBusKeepsSecrets` puts `org.freedesktop.secrets` in one list with the three KWallet daemon names. It returns true as soon as any of them is registered on the session bus or listed by `ListActivatableNames`. So a gnome-keyring or similar that can merely be activated counts as a store, even on a bus where no keyring was ever made. The backend then tries to write, the write fails, and the failure is raised. The pair never reaches the fallback file, because a keyring that answers but refuses is treated as a real store that must not be bypassed.

The fix is to ask the Secret Service whether it has somewhere to put secrets before counting it. I want a helper that calls `ReadAlias("default")` on the service object at `/org/freedesktop/secrets`. An invalid reply, or the path "/", means there is no default collection. If a path comes back, I also do a Properties `Get` of the collection's `Label` and require a normal reply. That makes sure the alias points at a collection that actually exists and answers. KWallet keeps its present availability check and is left alone, so I split the list in two. Any KWallet name still short-circuits. The Secret Service counts only when it is available and has the collection. I considered checking only activatability, or only the alias, but an alias pointing at a deleted collection is exactly the case I need to catch. I also need `QDBusMessage` and `QDBusObjectPath` included.

The edge case to get right is the locked keyring. A locked collection still has its alias and its label, so it still counts as a store, and saving to it must keep failing rather than quietly writing to the file. Calling `ReadAlias` may start the service on demand. That is acceptable because the same check already treats an activatable name as present.

The existing test loops over two refusal cases, locked and no collection, and expects both to throw and leave no file. It has to split. The locked case still throws with no fallback file. After `deleteDefaultCollection`, the save succeeds, the fallback file exists, and a fresh `TokenStore` loads the refreshed pair. That last check pins down that no older keyring entry shadows the file.